The codepage converters take and return plain strings. This means CP850 bytes, Windows-1252 bytes and UTF-8 text can be mixed up, and the compiler never notices. The console-encoding side should have its own type, so that passing the wrong kind of string is caught at build time. Tests and callers must keep compiling and behaving the same.

Right now cp::oem_to_utf8 takes a std::string_view. That lets any bytes in, and the ServidorAbm test helper leans on this. It collects the raw cell characters from row 16 of a screen shot, where the attribute reads "+GR/R", and hands them over directly. The converter signatures are moving to cp::Oem and cp::OemView, and the session header is moving from vales/sesion.h to comun/sesion.h. Once that happens, this helper no longer builds.

The bytes really are grid cells in the console codepage, so I will wrap them explicitly with cp::Oem(bytes). I won't reach for an implicit conversion. Keeping the construction explicit is the whole point, because it marks where untyped bytes become OEM text. The shared grid_row_text helper makes the same kind of wrap, through a cp850 view. I only need to fix the include path and this one call site. The decoded UTF-8 strings pushed into out should stay the same, so the existing expectations on the messages read from that row should pin down that nothing changed.